When the file input option is ticked in the compute window, nothing happens: the file is never read, and the digests show only the text input. File hashing should work, and a rejected name or failed read should be reported without showing any digest.

Right now Compute builds the HashSet, feeds the text when TextInputChecked is set, and then reaches an empty FileInputChecked branch with only a placeholder comment. It then calls showResults. So a ticked file box hashes nothing from disk, and the result looks like a real digest of the file. I want Compute to take a file opener alongside the Maker. That keeps file access injectable for tests and the bench, rather than opening files directly in here. When file input is checked, I pass the window, the hashes and the opener to FeedFile. If it returns false, I return before showResults. FeedFile has already told the user, so showing partial digests would mislead.

Callers need updating. The benchmark still calls Compute(w) with only a window, so default arguments or overloads probably exist in the header; I need to check that. Tests should cover three things: a refused name shows no results, a read failure shows no results, and a good file produces its digests. They should also check that text and file inputs together hash both.